The hidden-apps page view connects its own alerts to the screen controller. Right now it first has to unhook the message boxes that HiddenAppsView wires up itself. Those boxes run modal loops, and a lock that deletes the screen during one of them would pull the box out from under it. The page should stop showing alerts, the delete question and the file panels on its own. Whoever shows the page should own them, so that every caller stops having to undo the page's built-in wiring.

Today HiddenAppsPageView::connectScreen takes the freshly created page. It disconnects the screen controller's errorRaised, infoRaised and deleteConfirmationRequested signals from that page, and only then installs its own non-blocking alert handlers. The tests do the same dance: they disconnect from the view before recording alerts, and some call view->useFileDialogs() to get panels. The underlying problem is that HiddenAppsView connects modal message boxes to the controller by default. Every host then has to know which connections to strip.

I'm making the view stop connecting those signals and drop useFileDialogs. The view keeps only the running-app question. The window, which knows what outlives a lock, installs alerts, the delete question and chooseAppPanel/chooseFolderPanel. With that, connectScreen no longer needs the page pointer, so the parameter and the disconnect calls go, and the header declaration changes with it.

I considered keeping the disconnects as a defensive step, but they would just mask a view that still wires boxes. The tests lose their disconnects and install panels through a helper that mirrors the window. They should check that alerts are only recorded and never shown as modal boxes from the view.